A damaged drawing can give a dictionary a merge style (group 281 in DXF, or the stored 16-bit value in DWG) that matches no duplicate-record-cloning mode. Today that value is cast straight into the enum, so the dictionary carries a meaningless merge style. An out-of-range value should be ignored, leaving the dictionary's default merge style, so reading stays predictable.

In both AcDbDictionary::dwgInFields and dxfInFields the merge value from the file goes straight through static_cast into m_mergeStyle. The DWG path reads it as an Int16, and the DXF path takes t.i from tag 281. Neither path checks the value, so any integer ends up in the enum. Code that later switches on the merge style, probably during cloning, could then meet a value it has no case for. I'll guard both assignments so they happen only when the value lies between AcDb::kDrcNotApplicable and AcDb::kDrcUnmangleName inclusive. Otherwise m_mergeStyle keeps whatever default the constructor set. I'd rather leave the value alone than clamp it or return an error: one bad merge style shouldn't make the whole dictionary or drawing unreadable, and the entries still read normally.

The check is on the range, so this assumes the enum's values run contiguously from kDrcNotApplicable to kDrcUnmangleName. That needs a look at the enum's definition. A test should read a dictionary whose 281 holds something like 99, check that the default merge style comes back and the entries load, and check that valid values still round-trip, including both ends of the range.